The simulated drive's tests have no way to make the drive fail to save its state, the way it would on a full file system. Without that, nobody can check that a mode change the drive cannot persist is reported as a failure and leaves the drive as it was. The tests need a way, scoped to a block, to make saving the drive file fail through its normal save path.

The test support header currently offers only command builders, sealed sample images and a helper that reads text out of bytes. Nothing there can make the drive file's own save path fail. Mocking the save would bypass that path, and a read-only directory would behave differently from a full disk. So I plan a scoped RAII guard that lowers the soft RLIMIT_FSIZE to a given byte count. Any write that would grow a file past it then fails with EFBIG, which is close to a full file system, and the real save code runs unchanged. By default the kernel also sends SIGXFSZ, which would kill the test process, so the guard sets SIGXFSZ to be ignored while it lives. On destruction it restores the saved rlimit and the previous handler. It is non-copyable so the restore happens once. The limit is process-wide, so it also hits any other write in the process, the trace file included, while the guard lives. That is probably why callers keep the block narrow.

Tests should pin down several things. With a zero limit, a mode change from both normal and kernel fails with CHECK_CONDITION and the expected sense bytes. The saved mode is unchanged and install stays false. The end-to-end update reports the step and drive state that the drive file says.